The admin endpoint that starts an update download accepts any asset URL, and a plain http link is only rejected later as a generic service-unavailable failure. Non-https asset URLs should be refused immediately as a bad request, so clients get a clear, deterministic error.

Right now the endpoint test posts an https asset URL with a filename and expects 503. In the test environment the download presumably cannot proceed, so the handler fails late with service unavailable. Nothing checks the URL scheme first, so an http URL probably takes the same path and also ends in 503. That gives a client no way to tell a bad request from a temporary failure. I want the handler to check the assetUrl scheme before it tries any fetch, and return 400 when the URL is not https. Requests that are not well formed should fail the same way as the existing ".." check on the downloads delete route, which already returns 400.

For the test, I replace the https case with an http one that expects 400. That result comes from validation alone and does not depend on network reachability. I still need to decide how to handle a missing or empty assetUrl, URLs without a host, and scheme case. I should also check whether other callers or the frontend build http asset URLs.